Users often need to tighten a crop area around what is actually drawn on the page, leaving a small margin, but today this has to be done by hand. They want a "Trim to ink" command that shrinks the crop area to the ink, which they can give its own hotkey in the shortcut settings dialog. The hotkey must be checked for clashes like the other shortcuts.

The shortcut dialog's header holds the regular shortcut controls plus two kept apart, CropToolKey and FindKey, each a QKeySequenceEdit. CheckShortcuts takes the values and those two keys as trailing defaulted ints, counting them as extra operations after the others. The new command needs one more control, TrimToInkKey, alongside them. It is stored apart as TrimToInkKey in the viewer settings and has no key by default, so I follow the same pattern rather than growing the fixed shortcut table. Widening the table would disturb kControlNames, the defaults text and KeysText.

I add a trailing trimToInkKey parameter defaulting to 0, so existing callers keep compiling. The implementation appends it last, which puts it after the crop and find keys when pairs are named. The dialog's Defaults button clears it to an empty sequence, and OK saves it and calls ApplyTrimToInkKey. Tests should pin several things. A trim key of Ctrl+O is refused with the Open File message. A trim key equal to the find key is refused as a duplicate, naming those two operations. A zero trim key causes no clash.